The synthetic screen frames used to compare our frame codecs are too easy to compress, so the ratios they give look better than real recordings would. Every glyph is made of straight vertical or horizontal strokes, has only four coverage levels and uses the same edge shades, so text adds very few distinct colours. The scenes also lack what real screens often show: a page of small, dense text scrolling a pixel at a time, and a photograph. I want frames that include these, so the codec table gives figures we can trust when picking a codec.

Today `MakeGlyphs` builds each printable glyph from exactly three strokes chosen by a hash. Each stroke is either vertical or horizontal. The stroke pixels get coverage 3, and the pixel to the right and the one below get at least 1. `DrawText` blends foreground and background in thirds. A frame is the base image plus the editor text and a bouncing dialog. So, apart from the dialog and the flat fills, every colour in a frame is one of a handful of blends between a text colour and its paper. Any codec that builds a palette or dictionary finds that very easy, and a real rasteriser does not behave like that.

I want to keep glyph generation hash-driven and deterministic rather than loading a real font. Loading a font would add a dependency, and the frames could change from machine to machine, which would make the tables useless for comparison. Within that approach I will raise coverage to 0..7 and add a diagonal stroke kind. I will also let some glyphs have a fourth stroke, decided by `h % 2`. Each stroke also gets its own edge shade, `soft`, in the range 2..5. It is written to the right at that strength, to the left at half of it, and below at one less. That way neighbouring glyphs show different grey steps, as hinted and anti-aliased text does. The blend in `DrawText` must change to sevenths at the same time. If it stayed in thirds, a coverage above 3 would give a negative background weight and bytes that wrap.

The strokes now reach further, so every write goes through a small bounds-checked `cover` helper that keeps the maximum coverage. For a stroke starting at column 1, `x - 1` is 0. A horizontal stroke runs from column 1 to column `to - from`, which can be 9, so it goes past the 7-pixel width. The row below a stroke stays within the 13 rows, but the check costs nothing. The edge values stay at least 1 for every `soft` in 2..5, so no edge pixel is lost by accident.

`DrawPage` fills the area to the right of the editor with white and draws lines of words from a fixed list. It returns early if that area is narrower than 100 pixels. The text scrolls by `index % kLine`, and every ninth row is left empty as a paragraph gap. Rows above 44 are skipped so text does not go onto the border. Each line is cut to fit `width - 32`. When that resize makes a line longer, it pads with zero bytes, which draw as blank because control characters have empty glyphs. The photograph is a gradient with hashed noise that moves with the text and is clipped to the page band. I checked its channel values, and they stay below 256. I draw the page before the dialog so the dialog still passes over it.

Elsewhere, the benchmark now times reading the PNG files in `LoadSet`. Next to the codec table it prints how much the store codec's compression adds compared with that load time. This shows whether compressing while loading is affordable. Any set that depends on `m_editorWidth` leaving room for the page probably needs checking, and so do any thresholds that were tuned to the old frames.

A test should check that frames stay identical across runs for the same index. It should check that glyph coverage never goes above 7 and that no blended byte wraps. It should also confirm that every codec still round-trips each frame exactly, since the new content reaches colour combinations the old frames never had.